The size and inscription registrations each spell out the same Japanese message texts on their own. These are the "登録完了" done notice and the "data not found" refusal. Those copies can drift apart. The two registrations should share a single definition of each text, so that they always read alike in the settings dialog and the set-up wizard.

Right now the set-up wizard's inscription panel options set doneText from a literal "登録完了". SizeRegistrationPanel carries its own Done constant with the same wording. DeleteInscription builds the "データが見つかりません。確認して下さい。" refusal from a literal. The size texts hold a matching SizeDataNotFound. Nothing ties these pairs together, so editing one leaves the other stale. The registration texts header already holds the checks both registrations share. I'll put DataNotFound and RegisteredNotice there and point the inscription options, the inscription deletion and the size side at them. I'd rather do that than have the inscription code borrow SizeRegistrationPanel::Done, which would make inscription depend on the size panel.

Once SizeRegistrationPanel::Done and SizeDataNotFound go away, every use of them has to switch to the shared names. Those call sites, including tests, probably still need a search. A test should check that the wizard's doneText equals RegisteredNotice. It should also check that deleting a missing inscription reports DataNotFound with the NotFound outcome, and that the exact wording stays the same.